The RYV service command picks its sub-command through one long chain of string tests inside its execute routine, and it defines its own private result numbers for success, illegal parameter and failure. Other commands, such as the Quon and config ones, also keep local copies of the failure number or their own lookup tables. This makes the RYV command hard to read and extend, and lets its result codes drift from the shared ones. Please give each RYV sub-command its own handler, dispatch them the same way as the other commands, and return the shared result codes. Existing words, aliases and outputs must behave exactly as now.

Today RyvCmd::Execute reads words[1] and returns kOk at once if it is missing. Otherwise it runs a chain of Is() tests: mtest, cdump, createbackup, install_backup, rtdump, fsel, the MAGdump/magdump and ADdump/addump and Tdump/tdump pairs, power, pdump, mot, dprtest, and mrespons, which already goes to the MotorResponse member. Any word it does not know falls through to a final kOk. The results come from file-local constants kOk = 0, kIllegal = 3 and kFailed = 4, and MotorResponse uses the same constants. Nothing is broken at run time. The trouble is that the dispatch and the bodies are mixed in one routine of more than a hundred lines, and the codes are a private copy of numbers that the rest of the command layer already names through CMD_OK and CMD_ILLEGAL_PARAM.

The Quon command already does this better. It has a table of word and member-pointer pairs and loops over it, but that table type is local to QuonCmd. I plan to move it into a shared header: a SubCmd template holding a word and a member pointer, plus a RunSubCmd helper. The helper looks up words[1], calls the matching member and stores its result. It returns whether it found a match, so Quon can fall through to its shared sub-commands when it finds none. RYV then declares a static table of SubCmd<RyvCmd> and each body becomes a private member with the signature (TokenList&, FILE*). I prefer this to keeping the if-chain with better names, because the table puts every word in one place and makes the two aliases plain entries pointing at the same member.

The behaviour at the edges must not move. A line with no sub-command and a line with an unknown one both return success today, so Execute starts result at CMD_OK and ignores the bool that RunSubCmd returns. This depends on RunSubCmd coping with a null words[1] without calling any handler. Quon checks for a null word before calling it, but RYV will not, so the helper must handle that case itself. The case pairs stay as two entries each, because matching is probably case-sensitive. The early-return paths keep their codes: a bad fsel or MAGdump argument gives the illegal-parameter code, rtdump without an RYV device gives the failure code, and createbackup still reads words[2] for "force".

The replacement codes should equal the old numbers, so that callers comparing raw values are not affected. Before relying on that, I still need to check that CMD_ILLEGAL_PARAM is 3 and CMD_FAILED is 4 in the shared header. The same holds for the other files that drop their local kFailed = 4: the config command's Dump and Execute, and the Quon helpers DspReset, FpgaReset, CascadeCmd and Anin.

Besides the body, the class header needs private declarations for the thirteen new members next to MotorResponse. Both the RYV and the Quon source files need the new subcmd include. Quon's local Sub struct and its loop go away in favour of the shared helper, and its behaviour of returning CMD_MISSING_PARAM for an empty line stays as it is.

A test should drive every word in the table, including both spellings of each alias, and check the output and the return value. It should also check that an empty line and an unknown word both return CMD_OK and print nothing. Further cases: fsel with an out-of-range number returns the illegal code, rtdump without the device returns the failure code with "Device not found", and mrespons with fewer than seven words returns the illegal code.